Our GDAL setup silences GDAL's messages by replacing the process-wide error handler once, at registration. Inside QGIS, that takes over QGIS's own handler for the whole program. GDAL should stay quiet only while our own work runs, on the threads doing it. Whatever handler the hosting program had must be back in place afterwards.

Today EnsureGdal registers the drivers in a call_once and, in the same step, calls CPLSetErrorHandler(CPLQuietErrorHandler). That replaces the global handler permanently. It is harmless in the command-line tool, but in the plugin that handler belongs to QGIS, and we overwrite it the first time we touch GDAL. I keep the registration in EnsureGdal and move the quieting into a small RAII guard, QuietGdal, declared in this header. It pushes CPLQuietErrorHandler onto the thread's own handler stack with CPLPushErrorHandler and pops it in its destructor. That scopes the silence per thread, and GDAL still keeps the last error, so LastGdalError keeps working. The guard is non-copyable, so the push and pop stay paired.

Because the stack belongs to each thread, every place that does GDAL work needs its own guard. That means each ParallelFor worker, the CLI main, and the plugin dialog run; the processing algorithm's thread probably needs one too and is worth a look. A test should hold QGIS's global handler fixed across processing runs and check that CPLSetErrorHandler still returns the handler installed before the runs.